The renderer works out its own default thread count from the core count, apart from the tiled tracer's rule, so the two can drift. The renderer should take the engine's count, still capped at four, with no change in behaviour. Each drawn row's pen width should also be computed once.

Today `thread_count` in this file returns `t.threads` when it is set. Otherwise it returns the hardware core count, limited to 256, or 1 when the core count is 0. It sits among the tiling helpers and is probably file-local. `render_threads` in the renderer repeats the same `hardware_concurrency` fallback, clamped to between 1 and 4. I will move `thread_count` to the end of this file, after `release_tile_tables`, and declare it in the tiles header. That lets `render_threads` call it and take the smaller of the result and 4. The renderer can then drop its `<thread>` include and add the tiles header.

The results match the old ones. An explicit `E.threads` still passes through with no cap. A core count of 0 still gives 1. Any other core count still caps at 4, because the 256 limit does not matter under 4. While I am in the renderer, `draw_row` will return the pen width it selects, so the unthreaded loop stops calling `level_pen_width` a second time. A test should check that `render_threads` gives `min(max(cores, 1), 4)` when no thread count is set, and the explicit count unchanged when one is set.